Reading a large streamed sheet is slower than it should be, even though the XML is inflated on a thread of its own a few pieces ahead. Each inflated piece is copied out of the read-ahead ring into the reader's own buffer. When the reader is faster than inflation, it also sleeps for nearly every piece and wakes some tens of microseconds after the piece is ready. The reader should be able to parse each piece where it already lies in the ring, keep the end of a token cut by a piece boundary, and not lose time to sleeping, so that previews of large sheets get faster.

Today `ReadAhead` takes a ring of `piece_ * pieces_` bytes, and piece i starts at `ring_ + i * piece_`. The thread fills the piece at `tail_`, then bumps `filled_` under the mutex and signals `ready_`. `read()` waits for that and memcpy's up to `room` bytes from `head_ + offset_` into the caller's buffer. When a piece is used up, it advances `head_`, drops `filled_` and signals `free_`. The sheet reader then parses its own copy. That costs a full copy of every byte of the sheet. It also costs a condition-variable wake per piece, which on a virtual machine arrives noticeably late.

I want a second way in, for threaded readers: hand out a pointer to the next filled piece and let the caller give it back later. The caller counts what it holds in `held_`, starting from `head_`. A piece counted in `filled_` but not yet released is the caller's alone, and the thread never writes it, because `filled_` does not drop for it until release. The parser needs to hold two pieces at once: while taking the next, it copies what it has not read from the older one in front of the new one. So taking looks at `(head_ + held_) % pieces_`, and releasing always frees the oldest by advancing `head_`. With `pieces_` at least 2, holding two pieces just stalls the thread until a release, which the parser does before it takes a third.

For that copy to have somewhere to go, each piece needs room around it. I change the layout to a stride of room-before plus piece plus room-after. `pieceAt()` then points past the room before, so a cut token's start can be put just in front of the piece. The room after lets the parser write a terminator past the bytes without a bounds check. `read()` has to use `pieceAt()` too, or the two paths would disagree about where pieces lie. The ring's total is now `stride_ * pieces_`. `RingPool` may hand back a larger one, which is fine.

On waiting, I would rather look again for a short while before sleeping than shrink the wake cost some other way. I mirror `filled_` and `ended_` into atomics, stored with release ordering wherever they change under the lock, in `run()`, `read()` and release. Then the caller can poll them without the mutex, yielding for up to 500 µs so that a shared core goes to the inflating thread. After that it still takes the lock and waits on `ready_` with the real predicate, `filled_ > held_ || ended_`. The atomics only decide how long to spin, never what to answer. If after the wait `filled_ == held_`, the stream has ended: the call rethrows `error_` if there is one, and otherwise returns `end_` with `got` 0 and a null pointer. Releasing with nothing held does nothing.

On the sheet side, the streamed XML reader needs a constructor that pulls pieces through take and release callbacks. Its scanning needs to go through a base pointer instead of `buf_.data()`. The piece sizes there probably need revisiting, since the ring should now stay within a core's cache. `read()` and the new path are not meant to be mixed on one object: `offset_` belongs only to `read()`.

The test should build a threaded reader with only three pieces, so the thread is constantly pressed against what the caller holds. It should take pieces in place and release the previous one only after taking the next. It should scribble over the room before and after each piece and yield while the thread inflates further. The bytes and final status must come out exactly as reading in turn gives them, including when the entry reader faults.